If the upload server ends in the middle of an upload, its staging folder stays inside the shared folder. It keeps partial files, nested folders and possibly links that point elsewhere. The next time the server starts and takes an upload, that leftover should be cleared out completely before new work is staged. Any link inside it must be removed, and what it points to must stay untouched. Users should never see debris from a crash, and a cleanup should never reach outside the share.

Tests in this fixture already pin the staging folder's life cycle: it exists while uploads use it, it stays while a second upload has yet to write, and it probably goes once the last upload ends. The case not covered is a folder the server did not create in this run. That happens when a previous process died mid-upload, leaving partial files, subfolders, or a symlink. The current removal probably expects an empty folder or a flat one. If so, it either fails silently or, worse, follows a link when it descends. I want the clear-out to run before the first new upload is staged. It should remove the tree recursively and unlink symlinks rather than follow them, so nothing outside the share can be touched.

The test builds that debris while the server is stopped: a file, a nested folder holding a file, and a link to the sibling Share2. It then starts WebUploader::create on the share, uploads a.txt, and stops the server. It checks three things: the staging folder ends up missing, the share holds only a.txt, and Share2 still holds outside.txt.